When a text box is too narrow and its tooltip shows the whole text, or when a status note goes into the status bar tooltip, any text that looks like markup, such as a received "<b>" sentence or a file named that way, is rendered as rich text instead of shown verbatim. Tooltips should show the text exactly as it is.

Today UpdateWholeTextTip puts box.text() straight into setToolTip when TextFitsBox says the text does not fit, and ShowStatusNote does the same with the note on the status bar. Qt decides per tooltip whether the string is rich text, and a received sentence like "$GPRMC,<b>999…</b>" probably passes that check. So the tags vanish and the digits come out bold. The fix is one helper that returns the text unchanged when Qt::mightBeRichText says no. Otherwise it wraps the html-escaped text in a qt element with white-space:pre-wrap, so spacing is kept and long lines still wrap. I leave ordinary text alone so that plain tooltips behave as before. Escaping always is the other choice, but it would pass every tip through the rich-text path for nothing.

Both the box tooltip and the status bar tooltip go through the helper. The kWholeTextTip property stores the same escaped tip, since the code sets it from the same tip value. Other places that set tooltips from user or received text still need a look. The test sets txtTest to a markup-looking sentence long enough not to fit the box, calls RefreshFromState, and checks that the tooltip holds "&lt;b&gt;999", which shows the text is escaped and not rendered.